The printer mixes 8-byte status packets into the bytes it sends back. Today every received byte, these packets included, lands in the read queue, so MV_Port_Read hands printer status to callers as if it were data. The SDK also never records what the packets report, such as error and info status or the printed and received counters. Callers cannot be told when any of it changes. Status packets should be taken out of the read stream and kept on the handle. Each one should fire the matching printer event. Waits for a print result should end when an error is reported or the port closes.

Right now OnPortReceived appends the whole incoming chunk to receiveQueue, feeds proto.Receive, and fires the port received event. Nothing looks for the 53-prefixed status packets, so they reach MV_Port_Read. The fix belongs here on the receive thread. This is the one place that sees every byte in order, and it has to pull the packets out before they are queued. Packets can arrive split across reads or in the middle of other data, so the splitter needs state kept between calls. I give the handle a statusSplitter_ that only the port's reading thread touches. It passes plain bytes through to receiveQueue.Append and hands each complete packet to ApplyStatusPacket. A malformed packet should pass through unchanged. I keep proto.Receive and the port event on the raw bytes, as they are now, since I don't want to change what they observe.

ApplyStatusPacket passes the packet to status.Apply and acts on the notice it gets back. A status notice fires the printer status event with the error and info values and calls receiveQueue.WakeAll. That bumps the wake ticket, so a print-result wait blocked in WaitForBytes returns and can check the error. Printed and received notices fire their events with the counter. On close I add status.WakeAll next to the existing wakes so nothing waiting on status stays stuck.

Tests should check several things. A status packet split across two reads never reaches the read queue. Data placed around a packet arrives intact and in order. A bad checksum passes through unchanged. Each packet type fires the right event with the right value.